Some source files drift from the project's automatic formatting style. Long expressions run past the column limit, and short function bodies sit on one line. Bring them back in line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay readable.

In `Package::relationships`, the ternary that builds `path` is broken after its first branch. The `: std::string(base_folder) + "/" + *target` continuation is aligned under the `?` far to the right, which pushes that line past the width the formatter allows. The anonymous-namespace helper `is_space` keeps its whole body on the declaration line, which the formatter's configuration probably does not allow for free functions. The XML pull reader has the identical `is_space` helper and several over-long `error_at` and `fail` lines, so it gets the same treatment.

I reproduce exactly what the formatter emits rather than picking my own wrapping. That way a later run leaves the files untouched. For the ternary, I break before `?` and `:` with both branches indented. The condition and branches stay the same, and `&&` still binds tighter than `?:`, so no parentheses are needed. Nothing here should change behaviour. The existing tests should pass unmodified, and a formatter check should report no differences afterwards.